Forward scans through a table's records are slow on large files. Every time a walk moves on to a record page that is not cached, that one page is fetched by its own read, so a long sequential scan costs one read per page. When a reader is clearly walking forward page by page, the next several record pages should be fetched together in one read. A single seek followed by one step must not read anything extra. The amount fetched should be tunable by users, and zero or one should turn it off. Errors and page checks must still surface exactly as they do today.

Today, ReadNextRecord and ReadPassingRecord handle leaving a page the same way. When the current page runs out, they find NextPageNo and carry on there, via ReadEdgeRecordOfPage or by looping. The page manager then reads that page on demand if the cache lacks it. Nothing tells the store that more pages are about to follow, so a scan pays one read per page. I will add a small hook, ReadAheadFrom(SessionID, PageNo, NextPageNo), and call it at both places just before the walk moves on.

The hook must tell a real walk from a one-off step. I will keep FForwardEnteredPageNo, the page the last forward step came to. If the page being left is that page, the reader is walking on. A seek followed by a single next record therefore reads nothing ahead. The setting is an atomic limit clamped to between 0 and TSKNPageManager::MaxReadAheadPages, and anything below 2 turns the feature off. It also stays off in multi-user mode, and when NextPageNo is already cached, because then this step needs no read.

To build the list, I start from NextPageNo and ask FRecordPageIndex->GetRecordPageAfter for each following page. I stop at the limit, at a number that does not ascend, or once the span from NextPageNo reaches 2 × Limit, which keeps it within MaxReadAheadSpan. An ESKNException from the index only cuts the list short; the walk meets that fault itself when it gets there. I considered calling GetPage on the upcoming pages, but that saves no reads. The batching has to sit in the page manager, as ReadAhead over a virtual InternalReadPages. That function by default reads nothing, so the disk store still needs an override. Pages read this way carry an FReadAhead mark. Their type check and table state are deferred to SettleReadPage when a session first takes them, so a damaged or mistyped page still raises on the reader's own access. ReadAhead also refuses when any session holds changes or when fewer than two pages are wanted, and it trims the batch to a quarter of the cache. It never raises.

Tests should pin down the following. Seek plus one next triggers no extra read, while a walk across several pages does. Settings of 0 and 1 disable it, and values above the maximum are clamped. Multi-user mode reads nothing. A gap in page numbers ends the batch. A corrupt page inside the batch still raises the type-mismatch error on access, and scan results are identical with and without read-ahead. ReadPriorRecord is left alone.